When a user picks a new database folder and their own account's settings file also sets KatalogBazy, that user value still wins. The program still announces "Nowa lokalizacja bazy danych", which is untrue. The user should instead be told that the new folder was stored but is not in use, and why.

Today chooseDatabase writes KatalogBazy to the machine scope, reopens the connection, and, unless that throws, always reports the new location. If the user scope also holds KatalogBazy, the reopened database is still the old one, so the message lies. I plan to compare the folder of dataModule().openFile() with the chosen folder after reopening. When they differ, I warn with userSettingHidesText, passing the folder actually in use. A failed write also needs handling: then the old value must not be written back, and the user is shown settingsNotSavedText instead.

In this test, the user-scope case makes the stored machine value and the opened file differ. The expected prompter log therefore changes. When userScope is set, the entry after "Wybierz bazę danych" must be the hiding warning naming env.path("Baza"), the folder still in force. Otherwise the old rule stays: the new-location message appears only when stored differs from "Baza". The test should pin down both the exact text and that no false announcement appears.